Tables and lists that hold hundreds of row widgets become slow whenever the view settles: every widget pass shows every row's real widget, including the many far outside the viewport, and on a visible view that cost recurs on each pass. Widgets outside the viewport should stay hidden and appear only when scrolling brings them into view. Hidden rows must never show their widgets.

The deferral helper now parks widgets outside the viewport once a view has enough of them. The placement checks in the tests must change to match. Today cellWidgetsInPlace in the table test, and itemWidgetsInPlace in the list test, require that every shown row's widget is not hidden and covers its cell. Under parking, that check would fail for every row scrolled out of view. I want to relax it without losing the point. A shown row's widget must still sit exactly on visualRect, because parked widgets keep their geometry and scrolling moves them. It may be hidden only if that rect does not intersect the viewport's rect. A widget in view must never be hidden, and hidden rows' widgets stay hidden as before. I take the viewport rect once, before the loop.

hideAndShowRows should also exercise the scroll path, since showParkedInView runs from scrollContentsBy. The test hides some rows (the first row still shown is 3). After that it should scroll to the bottom, settle, and check that row 293's widget is actually visible. The settled check then confirms no hidden row's widget got shown. Scrolling back to the top and settling again covers the return trip before the rows are unhidden.